Code that needs the engine briefly creates an engine with engCreate and must remember to call Release on every path, which invites leaks and early-return mistakes. Getting an engine handle should clean itself up automatically, consistently across the framework, starting with the image texture-size helper.

TextureSide currently calls engCreate(ENG_VERSION), returns 0.0f if that yields nothing, queries Texture_GetWidth or Texture_GetHeight for the texture handle, and then calls engine->Release() by hand before converting the side to a float. It is correct today only because every exit after creation happens to reach the Release call; any early return added later would leak a reference. The same manual pattern appears in the sound destructor, the text table loader, resource lookups and program startup, so I am moving all of them onto the scoped engine reference in EngineRef.h instead of patching each site separately.

In TextureSide I construct a const CEngineRef, keep the null check through its boolean test, call through it with ->, and drop the explicit Release. The result is unchanged: zero for a missing, unloaded, or nonpositive-sized texture, otherwise the side as a float. A test should confirm that the engine reference count stays balanced after repeated size queries, including the no-engine path.